Tests can only see a spawned CGI program after it has finished, so nothing can act on it while it runs. For example, a test cannot send a running script SIGSEGV to check that the crash report reaches the log even when nothing opened the log beforehand. The test runner should let a caller act on the child process while it runs, and existing callers should keep working unchanged.

Today `run_program` writes the body to a temporary file that becomes the child's standard input. It forks, then reads the output pipe until EOF or the deadline. After that it kills the child if time ran out, and it reaps the child. The caller gets `Output` only at the end and never sees the pid. I plan to add an optional trailing parameter, a `std::function<void(pid_t)>`, that defaults to nullptr so existing callers stay unchanged. It is called with the child's pid once the parent has closed its copies of the input and the pipe's write end.

I could call it inline before the read loop, but a callback that sleeps or waits on the child would then stop the pipe from being drained. The child could block on a full pipe. So I run it on a separate thread while the loop reads. I join that thread after the pipe is closed and before the deadline kill and the reap. That way the pid is still this child's whenever the callback signals it, and capturing by reference stays valid. The header needs `<functional>`. `<thread>` probably needs a check too. A callback that never returns would block the join past the deadline, so callbacks must be bounded. A test should send the running child SIGSEGV and expect exit status 2 and the crash line in the log.